When the server's main message channel cannot be opened, the caller still starts the server, and every text it later sends arrives empty with no explanation. Starting should fail at once with the reason the channel could not be opened, and no server should be launched. While the inbox is open, the channel should stay available so that texts can be read reliably.

Today the inbox keeps only the channel's name in `channel_`. Each time a text-carrying message with a text reference arrives while a name is set, `Store` calls `ovcomm::ReadTextRef` with that name. That probably reopens the shared mapping on every read. If the mapping cannot be opened, the only sign is `has_text` staying false, and `CommServerCaller::Start` ignores the result of `SetChannel`. So a broken channel is found late and reported nowhere. I want to open the channel once, in `SetChannel`, through `ovcomm::OpenMessageChannel`, and keep the object alive so that `CreateFile` keeps holding the mapping. `SetChannel` then returns `kOk` or `kErrOpenFailed` and records `LastError()` in `channel_error_`. A call with the same name that is already open returns `kOk` without reopening. A new name replaces the old channel. `Close` drops both the channel and the error. A new `ReadText` reads through `MemRead` using the unpacked offset and length, and returns false when no channel is held.

I treat only a `CreateFile` result of -4 as failure. Other return values probably deserve a look. `Start` must check `SetChannel`, pass on `channel_error()`, and close the inbox before any process is started. Tests should pin several things: a failed open gives `kErrOpenFailed` with the error text and launches nothing; a second `SetChannel` with the same name does not reopen; `Close` clears the channel; texts are read correctly after a successful open.